The table output of the process listing breaks when a process name or command line holds control characters. Embedded NULs (Wine separates some arguments this way) cut the text short, and other control characters can garble the terminal. The table should show every such character as a space and print the full text. JSON output should keep the raw characters unchanged.

Today Print hands row.name.c_str() and row.commandLine.c_str() to printf's %s. That stops at the first NUL, so anything a process stores after an embedded NUL silently disappears from the table. Other bytes below 0x20, such as tabs, newlines or escape, go straight to the terminal and can break the row layout. I want a small helper that walks the whole std::string_view and writes each byte with putchar. Any byte whose unsigned value is below 0x20 becomes a space. The cast to unsigned char matters, because otherwise high bytes from UTF-8 would compare as negative and get blanked too.

The depth indent stays a printf with %*s, and the two-space separator before the command line stays as it was. The owner field still goes through %s. The --json path probably needs a look to make sure it escapes these characters rather than dropping them. A test should cover a command line with a NUL in the middle and check that the text after it is printed, with a space in the NUL's place. It should also check that a tab comes out as a space and that a non-ASCII byte passes through unchanged.